Input boxes accept pasted text with line breaks and other control characters. Whatever the learner types there must be a single line, such as a tile or a word, so stray breaks can corrupt saved data. Pasted breaks and control characters should be dropped as they arrive.

A QLineEdit keeps a pasted newline or carriage return in its text, and nothing downstream strips it. The input box's text1_ is one such field. The textcodec module is getting a oneLine helper. It keeps characters at or above 0x20, except DEL and the Unicode line and paragraph separators. So I add a small boxes helper, keepOneLine. It hooks textEdited and rewrites the text only when oneLine would make it shorter. I use textEdited, not textChanged, so my own setText does not call the hook again, and programmatic text is left alone. I chose cleaning on arrival over a validator because a validator rejects the whole paste, and the learner keeps the rest of the line this way.

The cursor needs care. After setText it would jump to the end. I move it back by the number of dropped characters, clamped at zero. That is exact when the dropped characters came just before the cursor, as in a paste. IBox calls the helper on text1_. Other line edits probably need the same call, and that still needs a look. A test should check that a paste of "a\nb" gives "ab" with the cursor after "b", and that clean input is left as it is.